Today the compare command accepts only one absolute `--tolerance` number, and it applies to every compared column. Real data often needs different slack per column, for example cents on price and none on quantity. It can also need a relative tolerance instead of an absolute one. Users want `--tolerance` to accept `column=number` entries separated by commas, optionally mixed with one plain number that covers the unnamed columns. They also want a matching `--rel-tolerance` and a `--numeric` switch, with the same forms accepted in profiles. Values that are malformed, non-finite or negative must be refused with clear messages.

Right now `build_compare_settings` reads the `tolerance` option by handing the whole string to `parse_f64_decimal`. If that gives nothing or a non-finite value, it fails with "--tolerance must be a number, got: ". Otherwise it stores the value in `s.tolerance`. `validate_compare_settings` then refuses a negative value. The result is one scalar for every column, and there is no way to name columns and no relative tolerance at all.

I'll write one parser, `parse_tolerance_value`, and make it public so profile loading can reuse it. The grammar lives in one place that way, and the CLI and profile messages match. It takes the option name for its messages and splits the text with `split_comma_list`. Each entry is split at its last `=` with `rfind`, so a column name that contains `=` still works. The part on the left becomes the column and the part on the right becomes the number. An entry with no `=` is the plain value for every column.

Several cases need a refusal. Each number goes through `parse_f64_decimal` after whitespace stripping, and nan or infinities are refused as before. An `=` with an empty column name is refused too. The message changes depending on whether the text contains any `=`: "must be column=number entries, got: " in that case, otherwise "must be a number, got: ". A negative value is refused right away with "must not be negative, got", so a per-column negative can't get through. Text that yields neither a plain number nor a named entry, which probably means it was empty, is also refused. If the same plain number appears more than once, the last one wins.

On success, `every_column` is written only when a plain number was given. The profile side relies on that. It passes -1 as a marker so it can tell "no plain number" apart from zero. `by_column` is always replaced, not appended to. `rel-tolerance` goes through the same function into `s.rel_tolerance` and `s.column_rel_tolerances`. `--numeric` just sets `s.numeric`. `validate_compare_settings` still checks `s.tolerance`, and it also needs a matching negative check for `s.rel_tolerance`, because a profile may have set it.

Other places need updating as well:
- `CompareSettings` and `ReportOptions` need the new fields.
- The profile reader has to accept `numeric` and `rel_tolerance`, plus inline-table forms.
- The column plan has to refuse named tolerance columns that either file lacks, prefixed with the option name.
- The engine settings have to resolve these rules against the compared columns.

Tests should cover:
- a plain number
- a mix like "price=0.01,qty=0,0.5"
- whitespace around names and numbers
- "=1", "price=abc" and "nan", each with the right message
- a negative named value
- empty text
- `--rel-tolerance` being refused with its own option name in the message